In the find-all scan tests, the helper that builds the test documents is called "random", and its number is called a "seed". That makes it look as if every run reads a different document, so a failure could seem flaky or impossible to reproduce. In fact each number always yields the same text. The names should say that the document is fixed by its number, with no change to what the tests check.

Today randomDocument(seed, lines) builds lines of a few letters, some of them empty, from a QRandomGenerator created with the number it is given. findAllInSlicesAgreesWithAPlainScan fetches that number from a data column named "seed" and prepends a first line of 'a' characters. findAllEndsEarly calls the helper with 7 and 3000 lines. Because the generator takes a fixed value, a given number always produces the same document. The words "random" and "seed" suggest otherwise, and that misleads anyone reading a failure report.

I only rename things. The helper becomes a document generated for a variant, and its parameter, the data column and the QFETCH become variant. I keep QRandomGenerator seeded with the same value and do not write a different generator. The tests depend on the exact text they scan, so changing how it is built would quietly change what they cover. The data column name and the QFETCH name must match exactly, or QTest fails at run time, so I change both together and leave the data rows' values alone. Other test files are being tidied in the same pass. Shared log-file writing is moving into a helper, and search code now asks searchState instead of editing notFoundText directly. That work is separate from this file. The tests should still pass on every existing row, on the same content as before.